The level-settings dialog reaches the loaded stage through the global main form. That ties it to the main window, so it cannot be built or tested without one. It should work on whatever stage session it is handed, the same way the restore-points and level-select dialogs are being moved over.

Today TFormLevelSetting takes an optional QWidget parent. Its source includes forms/UnitMain.h, so it probably reads the ROM image and the stage data through the FormMain global when it shows and when OK writes the settings back. That hidden dependency is the problem. The sibling dialogs get the same fix: TFormRestorePoints gets a StageSession reference, and its fillList reads m_session.RomImage, OffsetTable and OffsetsIni where it used to read FormMain. I will follow that pattern here. The constructor takes a StageSession by reference, the dialog keeps it as m_session, and QDialog gets a null parent. A forward declaration in the header keeps the session header out of it.

The .cpp must drop the UnitMain include, include session/stage_session.h, and replace every remaining FormMain access with m_session. That includes FormShow and ButtonOKClick, which still need a look. Every caller that constructs the dialog with a parent widget now has to pass a session, and that also needs checking. The session has to outlive the dialog. A test should build the dialog on a session with no main form, show it, press OK, and check that the session's ROM image changes and that exec() returns 1.